Simulating many paths under the spending rules other than "same real amount" is slow. Each path and year is decided on its own, and every product or quotient is worked out in extended precision before being stored. The stress run should decide spending for a whole block of paths at once, using plain double arithmetic that the compiler can vectorise. The documented arithmetic must match exactly what is computed. The first rule must still reproduce the drawdown schedule's withdrawals bit for bit, and re-solving must still raise the engine's errors.

Today `SpendingRules::Spend` takes one `SpendingYear` describing a single path and returns one double. Percent spending is computed as `Extended(W_) * balance / A_`. Guardrails builds an extended `share` and compares `base` with `share * 12 / 10` and `share * 8 / 10`. It scales `base` by 9/10 or 11/10 in extended precision. `Bounded` clamps to `floor * c_k` and `ceiling * c_k`, also in extended precision. Re-solving calls `WithdrawalFor` once per balance. The caller, `PathYear`, walks paths one at a time.

The cost comes from that shape. Every path-year pays for a call, a switch on the rule, and several long double operations. Nothing can be spread across paths. Only the first rule actually needs extended precision, because its recurrence must agree with the drawdown schedule. For the others, the extended steps buy a last bit of agreement with a formula, not with anything else in the program.

I plan to change the interface to take a block of paths as parallel arrays: balance, index, last spend, last inflation and last growth, plus a count. Results go into a caller-supplied `spend` array. `Same` keeps its extended product per element and returns early, since it has no floor or ceiling. The other rules become plain double loops. I compute `rate0_ = W / A` once in the constructor, along with `rateHigh_ = rate0_ * 1.2` and `rateLow_ = rate0_ * 0.8`. Percent spending is then just `rate0_ * B`. Guardrails compares `base` with `rate0_ * B`, `rateHigh_ * B` and `rateLow_ * B`, and scales by the doubles nearest 0.9 and 1.1. Floor and ceiling become `floor_ * index[i]`.

An alternative is to keep per-path calls and just drop the extended arithmetic. I reject it because the call-per-path structure is what blocks vectorising. Re-solving also wants a batched `WithdrawalsFor` over the year's balances. With rate0 cached, `A_` is no longer needed as a member. The header comment has to be rewritten to say exactly which operations are single roundings. It should also name the terms-then-withdrawals steps by the functions actually used.

Several edge cases need care. The multiply-rather-than-divide form of the comparisons still has to behave for B = 0. Then `rate0 * 0` is 0, so a positive base counts as above every rate, and a zero base as no rate, as before. The requirement that A be above 0 for Percent and Guardrails stays, now checked before dividing. For k = 1, both Same and Guardrails must give W. Re-solving must still throw the engine's errors out of `Spend`, so the batched call must not swallow them. The results of Percent and Guardrails will change in the last bit against the old extended computation. Any stored expected values will need re-deriving, not tolerating.

Other parts move together with this. `Paths` needs a block-level `SpendingYear` in place of `PathYear` and `HistoricalStep`. It also needs rows of shared lognormal values (index, next index, inflation, income, and a growth of 1) so a block can point at arrays. The bound-tracking slots are made only when the first rule is used. Tests should pin down several things. Same's amounts equal the schedule's exactly. Percent equals `(W / A) * B` in doubles. Each guardrail branch fires at its threshold, including the no-raise case after a falling year and B = 0 with zero and positive base. Floor and ceiling clamp per path. Batched re-solving matches the single-balance engine answer and still propagates its errors.